Some hosts ask a throwaway plug-in instance which window APIs it supports, using a host that offers no extensions, and then keep that answer for every instance. KX.1 currently answers "no X11" there, so those hosts never offer its editor. The support query should describe only what the plug-in can show. When a host really cannot run the editor, opening it should fail and tell the user why through the host's log.

Right now `guiApiSupported` mixes two questions. It checks what the plug-in can show: an editor, the X11 API, and an embedded rather than floating window. It also checks whether this host has `hostTimers` with `register_timer`. `guiCreate` reuses that answer, so a host probing with no extensions gets false for X11 and caches it. I'll limit `guiApiSupported` to the plug-in's own capabilities. The timer requirement moves into `guiCreate`, after the existing `gui != nullptr` and supported checks. Leaving the host check in the support query and adding another in create would not fix the caching hosts.

In `guiCreate` I'll also require `unregister_timer`, because the editor has to remove its timers again when it closes. When `hostLog` and its `log` pointer exist, create logs a `CLAP_LOG_ERROR` message naming the editor and timers, then returns false without building a `PluginGui`. A test should run hosts offering nothing, only a log, and everything except timers. For each, it should pin down that X11 embedded is supported and floating or Wayland are not, and that the preferred API is X11 embedded. It should also check that create fails, `get_size` fails afterwards, and the reason is logged only when the host has a log.